When the collector names an export's file, or its copy in the sending folder, it checks the file and then renames it by path. If something else takes that path between the check and the rename, such as a link or another file, that other thing gets the CSV name. The same gap exists in recovery, which also copies found files by path. The name should only ever go to the file that was checked, anything else should be left where it was and raise the export alarm, and a lock held elsewhere should not stall start-up recovery table after table.

Today take_name renames `temp` onto `file` with RENAME_NOREPLACE, falling back to link plus unlink where the flag gives EINVAL. The copy is named by a plain rename in copy_to_sending, at the end of the export job, and in name_committed. Each of these acts on whatever holds the old name at that moment. The export checks its temp file through an fd, and recovery checks hidden files with fstatat and AT_SYMLINK_NOFOLLOW, but from then on both work by path. In recovery even the copy is read from h.path again. So a link or another file swapped in after the check is what ends up named. hidden_file also does not keep the stat it found, so there is nothing later to compare against.

The obvious fix is linkat of /proc/self/fd/N, which names the inode itself. It fails here because fs.protected_hardlinks refuses to link a file the collector does not own, and the server's CSV is such a file unless we run as root. So I keep the rename and check the result afterwards. After the rename I lstat the new name and compare st_dev and st_ino with the checked file. If they differ, the intruder is renamed back to its old name with RENAME_NOREPLACE. If that name has been taken again in the meantime, I unlink it, since it is none of ours. To keep the comparison meaningful, the checked file stays open until it has its name, so its inode number cannot be reused by whatever replaces it. For copies, copy_beside dups the fd and fstats it into a holder. For recovery, a new open_found opens the path and requires the same inode as found, setting EINVAL otherwise.

Since callers now need three outcomes, I replace the bool with an enum: named, failed with errno, or swapped. take_name also tightens its resume case, where both names point to one file after a stop between link and unlink. It now only unlinks `temp` when `temp` is still the checked inode. On swapped, the export logs through leave_alone, clears `temp` so the intruder is not removed, and follows the existing unmark path. A swapped copy is left alone, and owe_copy makes a new copy from the still-open fd, left beside its name for the next recovery. In keep and name_committed, an open_found that fails with anything but ENOENT gets leave_alone. ENOENT just means the file is gone. copy_to_sending gains psrc so it can raise the alarm.

The other strand concerns locks held elsewhere. state_of queries each table, and each refused statement would wait as long again, so once omcdb_lock_met reports a lock I break out of that loop. Recovery likewise stops walking hidden files, and skips forget_named_claims, leaving the rest to a later run. recover_exports calls omcdb_forget_lock first so each source starts clean. prepare_export_claims switches to cdr_start_exec so a lock refusal at start is retried rather than ending in exit(-1). I still need to check that helper's exact contract.

For edge cases: the file system without RENAME_NOREPLACE still gets the after-the-fact check, because I look after link and unlink too. Where the checked file has vanished, ENOENT passes quietly. A swap back that collides with a new occupant removes the intruder rather than clobbering anything. held_copy has to outlive the rename, so the export job keeps it in a local until after mark and the copy's rename.

Tests should pin these down. Replace the temp file with a symlink between the check and the call to take_name or give_copy_name, and assert swapped, the link back at the temp name, the target name absent, and the alarm raised. Cover the interrupted link-and-unlink resume with a matching inode and with a different one. Finally, simulate a lock error in recovery and assert that later files and forget_named_claims are not touched.